In the copy code, the line that picks a copied entry's mode and the comment about folders in a group's folder keeping the set-group-ID bit both run past the project's line-length limit. They should fit that limit so the file passes formatting checks, without changing how copies get their modes.

In CopyEntry, the mode assignment is one long line. It keeps the existing entry's bits masked with 07777 when the entry is kept. Otherwise it asks Platform_GetSharedMode for the target with Platform_GetGivenMode of the source's mode. The comment under it, about the set-group-ID bit being handed down, is also over length. This is only layout. The same kind of wrapping is probably needed in the other files that break the limit, such as the fchmod call in WalkTo and the early return in Platform_OpenWriterFolder.

The code suggests another route: CopyRegular turns its nested ternary into if/else. I don't need that here. This is a single two-way choice, and breaking after the equals sign keeps it readable and unchanged. For the comment, I only move "on down." to a second line. The words stay the same. What needs checking is that the ternary's operands and order stay exactly as they are, and that the S_ISGID handling for new directories that follows still works. A formatter check on this file should report nothing, and the existing copy tests should still pass. That confirms kept entries keep their mode, and new folders in a set-group-ID folder keep that bit.